The remap and warp paths pick their sampling method by passing a bare int32_t interpolation code from the size-adjustment step straight into the row-kernel dispatch. Any integer fits that slot, so an unrecognised or unexpected code can reach the kernel choice, and nothing in the types says which values are actually valid there. I want the effective sampling choice for planes and volumes to be a closed set of values. Every possible value should then have a row kernel, and a bad code should never be dispatchable. The outward behaviour of remap and warp must stay exactly as it is.

Today RemapPlane calls EffectiveCodePlane, and Remap calls EffectiveCode3D. The resulting int goes to PlaneKernel and to VolumeView with VolumeKernel. The plane rule returns nearest below 2 pixels on an axis. Below 4 it turns Lagrange into trilinear, and Catmull-Rom too unless keepCode6 is set; otherwise the input code passes through unchanged. The volume rule returns nearest below 2 on any axis and trilinear for cubic below 4, and passes the rest through. So any code the callers let through goes straight to the dispatch.

I'll replace both helpers with functions that return enums, PlaneSampler and VolumeSampler, built only by PlaneSamplerOf and VolumeSamplerOf. Adding range checks inside each kernel factory was the other option, but that spreads the same guard over every dispatch site. With an enum, the factory can be an exhaustive switch. The volume enum keeps the Interp code values as its underlying int32_t, so a cast maps valid codes straight across and IsCubic can have an overload for the sampler. The plane enum names Bilinear, since a plane has no trilinear. Any code outside the known set maps to Nearest. The callers already refuse bad codes, so that branch should be unreachable, and the comment should say so.

In this file, RemapPlane passes keepCode6 false and Remap passes the three source dimensions. WarpAffine and WarpAffinePlane (which passes true) must move to the new sampler the same way, and PlaneKernel, VolumeKernel and VolumeView must accept the enum; those signatures still need checking. Tests should pin down the mapping at the edges: width or height of 1 gives nearest, 3 with Lagrange gives bilinear, and 3 with Catmull-Rom gives bilinear for remap but stays cubic for warp. Outputs should match the previous codes bit for bit.